When the report command is given a title that is empty or only whitespace, such as `--title " "`, the generated page ends up with a blank heading. A blank or whitespace-only title should fall back to the input file's name, the same as when no title is given, so every report page has a name.

At the moment RunReportCommand takes the title straight from args whenever the "title" option is present, and falls back to QFileInfo(path).fileName() only when the option is missing. So `--title " "` or `--title ""` counts as a title, and the report's h1 comes out empty or with only a space. The cause is that the check asks whether the option was passed rather than whether it holds anything usable.

I'll read the value, trim it, and use the file name whenever the trimmed string is empty. That covers both the missing option and a blank one in a single test, so I no longer need args.has here. I'm assuming args.value returns an empty string for an absent key; I still need to check that. A real title gets its surrounding whitespace trimmed too, which seems fine. The test should pass " " as the title and check that the page contains "<h1>d.vec</h1>". The existing "Attic dipole" case checks that a real title is still used.